Connecting a signal to a member slot across threads goes wrong when the slot takes fewer arguments than the signal. It misbehaves most with private signals, whose trailing tag argument Qt never actually provides. Qt is asked to hand every signal argument to our wrapper, even though the slot only uses the first few. The same happens when `crossThreadSlot` wraps a functor that takes fewer arguments than the signal. Only the arguments the slot or functor really declares should ever be passed, so these connections stay correct and behave like a plain Qt connect.

Today `connectAcross` wraps the member slot in a generic lambda taking `const auto &...args`. That lambda forwards everything into a tuple, and `callWithFirst` picks out the first `ArgumentCount` elements. `CrossThreadSlot::operator()` is also an unconstrained variadic template. When Qt works out how many of a signal's arguments a functor takes, it probes the call with a given count. Because both layers accept any arity, Qt concludes the functor takes all of them and passes all of them. For a private signal, that includes the `QPrivateSignal` tag, which is not a real object in the argument array, so touching it is wrong. For a queued connection, it probably also means Qt has to copy every signal argument, even ones the slot never sees. Trimming inside our code comes too late, because Qt has already decided what to hand over.

So the fix has to make the arity visible to Qt. I will constrain `CrossThreadSlot::operator()` with a trailing `decltype` on calling `fn` with the forwarded arguments. The operator then only exists for argument lists `fn` accepts, and Qt's probing finds the functor's real count. In `connectAcross`, I will replace the generic lambda with a non-generic one whose parameter list is exactly the slot's `FunctionPointer<Slot>::Arguments`. A small helper taking a `QtPrivate::List<Params...>` can build it. Qt then passes only the first arguments the slot wants. The tuple, index sequence and `callWithFirst` machinery become unnecessary, along with the `<tuple>` and `<cstddef>` includes. I also want `received()` and `done()` to keep running around the call, as they do now.

Tests should cover several cases. One is a private signal connected across threads to a slot with fewer parameters, which must deliver without touching the tag. Another is a signal with an extra trailing argument whose type is probably not registered for queuing, ignored by the slot. A third is `crossThreadSlot` around a lambda taking fewer arguments than the signal, checking that it is still invoked exactly once. A slot that takes all of the signal's arguments must still work.